RowWindow, the accessible text window over a few rows of the logbook view, keeps its starting offset in the whole text. Nothing reads that value back, since askAround already has it. It is dead weight and should go, without changing any accessibility query results.

RowWindow wraps a slice of the logbook's text so the QAccessibleTextInterface helpers can find words and lines around an offset. Its constructor takes the text and an std::int64_t start, stores the start in start_, and exposes it through start(). The only caller is askAround. It computes `from` itself and passes it to the constructor. Afterwards it shifts the returned start and end by `from` directly, and never calls window.start(). So the member only describes the window's position without being used. It could mislead a reader into thinking the window converts offsets itself.

The cleanest fix is to drop the start parameter, the start() accessor and the member. That leaves a one-argument constructor, which I mark explicit so a QString cannot turn into a RowWindow by accident. The other option is to route the offset shifting through window.start(). That would only move the same arithmetic into the class without gaining anything, because askAround already owns `from`. Any other place that constructs RowWindow still needs a look, but it lives in an anonymous namespace, so askAround is probably the only user. Behaviour must stay the same. A test should pin down that text before, at and after an offset still returns the right word and whole-text start and end.